When a bill is printed, a one-line field such as the purpose can hold a text too long to fit across the sheet at all. Today the only check for this comes after a printer is chosen. It reports the field as "off the sheet, adjust the print position", which is misleading when no position could ever fit it. Such a text should be refused earlier, before the printer question is asked, with a message telling the user that the field is too long and must be re-entered. Texts that would fit somewhere on the page must still pass.

The print flow in Print first runs the field checks (FieldPrintRefusal), then asks for a printer. After that, SheetEdgeRefusal sets the path's page up on the chosen device and calls PrintPathFieldOffTheSheet. That check names the first step with cells outside the printable area. It cannot tell "badly placed" from "impossible anywhere", so a purpose line wider than the whole page gets the position-adjustment message. It also gets it only after the user has already picked a printer.

What I want is a width check that needs no printer. The width of a printed text depends on font metrics at some resolution, so I need a device that measures. Qt's PDF output suits this: its paper has no margins, so the printable width is the bare sheet's width. PdfFileDevice with an empty file name gives a measuring-only device, and I use a resolution of 1200 dpi, which is probably the resolution Qt gives a printer on CUPS and on a PDF file. On that device I set up the same page the path would use. Setting the page up is now shared, so I pull the pageFor, setPaper and setOrientation lines out of SheetEdgeRefusal into a small SetUpPage helper. The helper returns false when the path has no page for the printer type, and both checks then return empty, the same as the edge check did before.

The measuring itself belongs with PrintPathFieldOffTheSheet. I factor its walk into a shared routine that takes a predicate. That routine has to clear the measured cells after every step, so each step is judged on its own cells only and not on earlier ones. The new PrintPathFieldWiderThanThePage refuses a Text step when any of its cells is wider than device.printableArea().width(). It considers only Text steps: a two-line field's lines are left to its character-count check, which already answers "too many characters". The comparison is strictly greater than, so a text exactly as wide as the page passes.

In Print the new refusal goes after FieldPrintRefusal and before the printer dialog. Its message is the new kWiderThanTheSheet text, "%1太长，请重输!", filled with the field name and passed to Tell like the others. The existing edge check stays as it is for texts that fit the page but are placed past its edge.

The test should pin down the boundary on a recording device set up for A4 landscape. 84 repeated characters of the purpose are off the sheet at their position but not wider than the page. At 85 characters the field, 用途, is named in both upright and inverted paths. A 100-character two-line payee is not refused. Measuring must issue no calls to the device.